The --stats figure for how long the first frame took since process start is tracked by the window front end itself, with its own flag and its own clock read after showing, apart from the stats that count presents. It should come from the driver's own frame accounting.

Right now the window's show() presents a frame, hands it to the screen, and on the first call asks ms_since_process_start() and pushes that into driver_.stats().first_frame(), guarded by a first_frame_ flag. So the figure depends on the front end remembering to do it, and it cannot be checked without a window. WindowStats already sees every frame in presented(), so that is where "first" is known.

I'll convert the process start into a timestamp on the front end's clock once, before building the Driver, only when ms_since_process_start() gives a value of zero or more, and pass it in DriverSetup as an optional process_started. The Driver forwards it to the stats, and presented() takes the present's time and, when presents_ is zero and a start is known, sets first_frame_ms_. Without a start the figure stays at its -1 default. The existing cadence test needs the new presented() argument. A new test should pin down that only the first present sets the figure and that nothing is set when no start was given.